Copied pages that reach the VitePress site can still break or mislead it through their front matter. The copy passes on most of a note's block, so keys VitePress acts on, such as `dir`, `lang`, `pageClass` or `titleTemplate`, reach the page. Titles are read by VitePress as Markdown, so "a*b*" or a "<tag" does not show as written. A page's `description` is lost whenever its block is reduced. Extra leading byte order marks, or a dynamic route's parameter marker at the start, are not handled. Each copied page should open with a block holding only the note's title and description, each shown exactly as the note wrote it, or with nothing the site reads as an opener.

Today `frontmatter_for_site` starts from the note's own block text. It puts a word joiner after the "<" of every "</script" so the block cannot end VitePress's data script. It drops the block when YAML escapes still spell that tag. When a key from a short list (`head`, `layout`, `hero`, `features`, `prev`, `next`, "<<") is present, it falls back to a title-only block. Otherwise the block passes through unchanged. `site_reads_frontmatter` also keeps a block made only of comments. The whole design is a blacklist over the note's YAML, and it misses keys VitePress turns into attributes, like `dir`, `lang`, `pageClass` and `titleTemplate`.

I want to stop copying and start writing the block instead. A note's block is read with `parse_frontmatter`. If that fails, the page gets no block at all. If it succeeds, I take only `title` and `description`, when they are strings, and write a fresh "---" block. This makes the fuzz invariant easy to state: the page opens either with a plain "---" line followed only by "title: " and "description: " lines, or with no opener. The "</script" joiner logic, the markup-key list and the named-language fix-up for "---\u0085" all go away, because nothing of the note's raw block text survives.

Each value needs escaping for how VitePress shows it. A title is rendered as a line of Markdown, so `site_title_text` does the following:
- Backslash-escapes "`", "*", "_", "~", brackets, braces and "$" everywhere.
- Escapes "\" before ASCII punctuation.
- Escapes ":", ";" and "@" unless white space follows, because of emoji and links.
- Escapes ")" after "-".
- Puts a word joiner after "<", and after an "&" that could start a reference (alphanumeric, "#" or "_" next). I use a joiner rather than a backslash here because VitePress keeps an escaped "&" as "&amp;", which its client would show literally.
- Turns a line break into a space, treating CRLF as one break.

A description goes into a meta `content` attribute, so `site_description_text` turns a quote into "&quot;" and uses the same joiner rule for "<" and "&".

Either result then goes through `site_yaml_scalar`. It stays plain only for simple titles: letters, digits, single inner spaces and ".,-()/'", starting with a letter, not ending in a space, and not "true", "false" or "null" in any case. Anything else is double-quoted with `yaml_double_quoted_escape`. Characters in U+2000–U+206F are excluded from plain scalars, so a value carrying a joiner is always quoted.

The build strips every leading byte order mark, not just one, so I add `without_byte_order_marks`. Both `frontmatter_opener` and `rewrite_after_frontmatter` use it. A page left without a block loses its marks and gets a leading space when its first line opens a block or starts with "__VP_PARAMS_START", which VitePress would read as route parameters.

Elsewhere, the sidebar has to undo the title escaping when it shows a page's title. That is a separate `page_title_of_text` that drops a backslash before punctuation, while note titles stay raw. The fuzzer should check the opening invariant on the wiki, spec and status rewrites. An end-to-end test should check that titles with Markdown, "<", "&" and quotes show as written, and that no stray elements or attributes appear in the built HTML.